When the resource compiler step in the ResourcesAndStaticLibrariesLinkIn test fails, the test reports only a nonzero exit code. Nobody can tell why mrc.exe rejected app.rc. The failure should show the tool's own output so the cause can be diagnosed without rerunning by hand.

Right now the test calls RunTool for mrc.exe inside an ASSERT_EQ and compares only exitCode with 0. The result object also carries the tool's output, but it is thrown away. So a failure shows "expected 0, got 1" and nothing about what the resource compiler complained of. Likely causes are a missing windows.h on the include path or a bad STRINGTABLE parse, and with only the exit code these look the same.

I'll store the RunTool result in a local and stream its output into the assertion message. That way the output is printed only when the check fails. Capturing it once also keeps the tool from running twice. The later mox.exe call has the same bare-exit-code shape and could get the same treatment, though I'm leaving it as is here. The parameterized diagnostics test elsewhere gets a PrintTo for its Case so its failures name the input line too. Nothing new needs pinning, because the passing behaviour is unchanged and only failure messages improve.